Unregistering an executor from the operation manager does not mean the manager has stopped using it. A thread may have looked up the executor just before it was unregistered and still be calling into it, or be about to. An owner that destroys its executor right after unregistering can therefore have it used after it is gone. Unregistering should return only once every call the manager has made into that executor has finished, so the owner can destroy it straight away. Executors are registered and used from any thread, so this needs to hold under concurrency.

Today every entry point (ExecOperation, ExecSelfOperation, SetOperation, RemoveOperation) asks Executors for a copy of the pointers under a name. The copy is made under the talk_base critical section, and the lock is released before any executor is called. That is deliberate: calls run without the manager's lock. But UnregisterExecutor only erases the multimap entry and returns. A pointer already copied by another thread survives the erase, and the call goes ahead into an object the owner may be destroying. The manager has no record of which executors are being called at this moment.

I want that record. I'll keep a map from executor pointer to the number of calls under way, guarded by the same lock as executors_, with an entry only while the count is above zero. A small RAII class, Calls, takes over the job of Executors. Its constructor copies the list and bumps each executor's count under one lock hold, so no unregistration can slip in between the lookup and the count. Its destructor decrements the counts, erases any that reach zero, and signals a condition variable after it releases the lock. UnregisterExecutor erases the entry as before, but then breaks out of the loop instead of returning and waits on the condition until its executor has no calls left. Waiting with a condition variable needs a std::mutex, so the talk_base CriticalSection and CritScope become std::mutex with lock_guard, and unique_lock in the one place that waits. The header gains the includes and drops base/criticalsection.h.

The code suggests an easier fix: hold the lock for the whole call. I reject it. It would serialise every executor behind one mutex, and it would deadlock as soon as an executor calls back into the manager or a synchronous ExecOperation waits on the executor's own thread. Making executors reference-counted or shared would change who owns them, and that ripples into every caller. Counting calls keeps today's ownership and keeps calls outside the lock.

Edge cases. The wait runs even when no entry matched, which is harmless: if there are no calls it returns at once. Counts are keyed by pointer, not by name. An executor registered under two names, or twice under one name, is waited on for every call, and a call that copied it twice counts twice and releases twice. New calls can begin while UnregisterExecutor waits, since the wait drops the lock. They no longer find the erased entry, but if the same executor is still registered elsewhere they probably can keep it busy. An executor that calls UnregisterExecutor from inside one of its own operations waits on itself forever. The same happens if it blocks a synchronous caller that can only be released after unregistration. The header comment has to state both rules. A Calls object with an empty list skips the destructor's lock and the notify.

All four entry points switch to the Calls object and read through list(). The object has to live across the executor call, so it sits on the stack for the whole function. The copy constructor and assignment are deleted so the counts cannot be duplicated.

A test should block one thread inside an executor's ExecSelfOperation and call UnregisterExecutor from another. It should check that unregistration does not return until the first call is released. Once it returns, further calls under that name should find nothing and return false. Unregistering an idle executor, or one never registered, should return promptly.